When an image without a size shows its alt text, the text is painted in a font the painter makes up on its own at 13px. The layout now sizes such boxes from the alt text's measured font, so painting and layout have to use the same font. Otherwise the text can be clipped or overflow its box, or sit off its baseline.

Today the painter's ImageItem branch builds a default FontDescription, sets sizePx to 13 and draws the alt text inside the box, inset by 2px on each side. The layouter, meanwhile, starts measuring alt-text boxes: for an img with no width or height attributes, auto width and height, and a non-empty alt, it sizes the box from the advance and line spacing of a font description in the controls layout header, plus padding, and takes its baseline from that font's ascent. If the painter keeps its own description, any change to one side silently breaks the other.

So I'll include the controls header and paint with layout::AltTextFont() through fonts_. I won't add a matching local constant. The shared function is already the single definition. The 2px draw inset probably matches the layout padding, and that's worth a look. A test should check that painting an unsized image with alt text asks for a font with the same metrics the layout used, so the text fits the box.